The page benchmark times the echo and reverb page and the music page, both the idle 50 ms tick and loaddata, but it does not cover the subwoofer page. That page also pays its idle tick twenty times a second, so its cost should be measured the same way. The benchmark should also print a median tick time for the subwoofer page, so regressions there can be caught.

Today the benchmark builds each page in its own QApplication scope, offscreen and without a processor. It calls timeOut once to settle the page, then prints the median of 1000 timed ticks in microseconds, which is what the music page's scope does. The subwoofer page, FormSubParams, is missing from this list. I'll add a third block in the same style, after the music block and before topmolt is deleted, and update the header comment to name the subwoofer page. Reusing the existing pattern keeps the numbers comparable across pages, and the output line follows the same naming as the others: sub_idle_tick.

One detail matters more than the rest. With the mode left at its default, the tick probably skips the sing and dance buttons' longer path, so I would be timing the cheap case. I'll find the QComboBox named comboBox_sub_mode and set index 1, which is manual mode, before the warm-up tick. That means including QComboBox and formsubparams.h. If that child ever gets renamed, findChild returns null and the benchmark crashes, which at least fails loudly. I'll size and show the page like the others. The thing to check is that the printed value is a stable per-tick median for the manual-mode path.